Elaborating large flat netlists is slower than it should be. Each instance's cell is looked up by name, hashing the string again, in several places: when the cell interfaces are built and inferred, when each instance is connected, when its footprint is chosen, and on every step of the module-order walk. Designs with millions of instances of a few dozen cell types pay for that many times over. I want the cell-interface and elaboration stages to do no per-instance name lookups. Output, warnings and errors must stay as they are: one "not defined" warning per inferred cell, and the same footprints.

Today `CellTable` keeps its own `NameTable index_` beside `cells_`. `build` adds every module of the design as a `Defined` cell, then walks all instances and adds a `Stub` entry for any cell name that is not yet indexed and that the stub design has. `infer` walks the instances again, calls `index_.find(inst.cell)` for each one, and appends an `Inferred` cell the first time a name misses, warning at that point. The elaborator then calls `cells_.find(inst.cell)` for every instance and hashes the name a second time into `fpIndex_` for the footprint. `OrderWalk::run` calls `design.moduleIndex.find(inst.cell)` for every instance it steps over. Every one of these is a string hash on a hot per-instance path, and there are only a handful of distinct cell names.

The design now interns those names: `Design::cellIndex` and `cellNames` hold each instanced cell name once, and each `Instance` carries a `cellId`. So I give the cell table one slot per cell id and drop `index_` and `add` altogether. `build` sizes `cells_` to `cellNames`. For each id it takes the module of that name if there is one, else the stub's, else marks the cell `Inferred`. That keeps the old precedence, where a defined module beats a stub. The table no longer holds modules that are never instantiated. Nothing reached the table by anything other than an instance's cell name, so I don't expect that to matter.

`infer` then indexes `cells_[inst.cellId]` directly and skips any cell that isn't `Inferred`. Before, the warning came from "first miss in the index". Now it needs a small per-id `warned` flag vector so that it still fires once, at the first instance in module order, with the same text. The final pass that lays out port offsets and the total width used to start at `firstInferred`. Inferred cells are no longer at the tail of the table, so the pass runs over every id and skips the others. Positional instances of inferred cells still warn and still add no ports, as before.

In the module-order walk I could store a module index on each instance, but a module index belongs to the cell, not the instance. So `moduleOrder` builds a `cellModule` vector, one lookup per cell name, and `run` indexes it by `inst.cellId`. `kEmpty` still means "leaf cell, skip", so recursion detection is unchanged.

Outside this file, `CellTable` exposes `cell(cellId)` and `size()` in place of `find`. The elaborator's "has no interface" failure goes away, because every id now has an entry. Its footprint map becomes a per-id vector, so footprint numbers are still handed out in first-use order. This all relies on the parser filling `cellNames` and setting `cellId` on every instance. `cellId` defaults to 0, so a path that forgets it would quietly point at the wrong cell or read past an empty table. The parser side still needs a careful look.

Tests should cover a design that mixes defined, stubbed and undefined cells. An undefined cell used many times, across modules, should warn exactly once, and its inferred width and port offsets should match the old results. A positional instance of an undefined cell should still fail. A cell that is both defined and stubbed should come from the module. Self-instantiation through a chain should still be reported. Footprint order in the emitted netlist should not change.